The scripted test server can only send a fixed greeting and a repeated filler. It cannot answer what the client sends, so tests cannot play a server that replies to a request, possibly after a delay, as RFC 2217 negotiation needs. Scripts should be able to declare such replies.

Today serve() starts out with the script's greeting and then falls back to script_.repeated whenever nothing is pending. Nothing it sends depends on what arrived. I want each script to carry a list of replies, each with the bytes to wait for (when), a delay (afterMs) and the bytes to send (say). The script struct in the header needs that type and field, which I still have to add. Inside the serve loop I search received() for each trigger. The search starts at the size received() had when this connection began, because received() probably keeps earlier connections' bytes. Once a trigger is seen, I start a QDeadlineTimer. When it expires, I append say to out.

I copy the replies for each connection so every connection answers afresh. I clear say after sending so each reply goes out only once. Replies go into out ahead of the repeated filler. The delay is only checked once per loop pass, so I need to check that the poll timeout is short enough for afterMs to be honoured reasonably closely. Tests should pin down three things: no reply comes before its trigger, a delayed reply does not come early, and a reply is sent once per connection.